The animation export dialog talks to SketchUp directly. It reaches into the Ruby bridge for the active model's scene names and the viewport's width and height, and it reads the extension singleton for the data folder. So it cannot be built, reused or tested without the SketchUp host. The rest of the animation and editor code is moving away from these direct host calls. The dialog should get scenes, viewport size and data folder from the same host-neutral source, and behave as it does today: empty scene lists when there is no model, and no resolution change when there is no view.

Today `AnimationDialog` fills both scene choices from a local `sceneNames()` helper. That helper calls `getActiveModel`, then `pages`, `count` and `[]`/`name` through `rb_pcall`, and returns an empty list if the model or pages are nil. `initResolutionFromViewport` asks `getActiveView` for `vpwidth`/`vpheight`, clamps each to 0..INT_MAX, and stores them under `m_resolutionKey`. It returns early if the view is nil or either value won't convert. `updateControls` builds the default video path from `SketchUpExtension::m_instance->m_data_folder`, or an empty string when there is no instance. Together these tie the dialog to `host/ruby_util.h` and `host/SketchUpExtension.h`.

The renderer, `ResolutionDlg` and `ModalDialog` are being moved onto a shared `inkwave::hostApp()` interface from `engine/HostApp.h`. It covers `viewSize`, `sceneNames`, `sceneCount`, `slideshowTime`, `dataFolder`, `extensionFolder`, `log` and `enableHostWindows`. I'll route the dialog through it too. One option is to keep the local `sceneNames()` helper and have it call the host, but that only leaves an indirection with nothing inside it. I'll drop the helper and call `hostApp().sceneNames()` in `updateScenes`. The dialog then includes `engine/HostApp.h` and neither host header.

The resolution path needs care. The clamping goes away because `viewSize` already hands back ints. `ResolutionDlg::hostViewSize` used to reject a negative or over-INT_MAX size rather than clamp it, and it now forwards to `viewSize`. If the SketchUp side of `viewSize` keeps that rejecting behaviour, an out-of-range viewport now leaves the resolution untouched instead of storing a clamped value. I think that's acceptable, but the real `viewSize` still needs a look to confirm it returns false rather than garbage. For the data folder, the implementation should return an empty string when no extension instance exists, so the default path still falls back to a bare file name. For scenes, the host should keep returning an empty list when there is no model.

Tests should use a fake host and check four things. Both scene choices list the host's names in order, and an empty list leaves them empty. The default file is the host data folder joined with `getDefaultVideoFilename()` when the stored file is empty. The resolution parameter takes the host's view size when `viewSize` succeeds. The resolution parameter stays unset when `viewSize` fails.